The recording data-access test double keeps its own public `inner` pointer and hand-writes a pass-through for each call it relays, while the engine and tracing wrappers are moving onto a shared forwarding base. The double should sit on that same base, so that tests chain it in front of a real engine the same way the other wrappers are chained, and so that it cannot drift from them as the interface grows. Its header comment also claims it passes every call on, which is wrong: only the row-reading and row-writing calls are relayed.

Today RecordingDataAccess derives straight from DataAccess and carries a public DataAccessPtr named `inner`. Every override records a (member, sql) pair first. ExecuteCommand, RunWithValues, OpenRecordset and SaveRecordset then hand the call to `inner` when it is set, and otherwise answer locally: true, an empty open recordset, or the queued canned recordsets. The transaction calls, OpenRecordsetForUpdate and GetConnection only record and never reach `inner`. The comment says that with `inner` set it "passes every call on", which those overrides contradict.

The tracing wrapper and the engine wrapper are dropping their own stored pointers and boilerplate overrides in favour of ForwardingDataAccess. I want the test double on the same footing. I'll derive from ForwardingDataAccess, delete the `inner` member, and in the four relaying overrides test `target()` and call the base implementation, for example ForwardingDataAccess::OpenRecordset, instead of dereferencing a pointer of my own. That leaves one forwarding path, owned by the base. A hand-maintained pointer in the double would just duplicate what the base already holds. Which calls get relayed stays exactly as it is: the four that read and write rows. I'll reword the comment to say that.

There is one edge I need to check. The base presumably forwards any member that a subclass does not override. If RecordingDataAccess leaves some member unoverridden, perhaps InTransaction or OpenConnection, that member would now go to the target instead of the old behaviour. With no target set it might dereference null. I still need to look at the full member list in the double, and at how the base behaves with an empty target, before I trust the no-target mode. I also have to find every test that assigns `recording->inner = ...` and switch it to whatever the base offers for setting its target. That is a constructor argument or a setter; I'll check which one the base provides.

For tests, two things need pinning down. The first is the canned mode. With no target, OpenRecordset still returns queued answers in order and then the empty open recordset with its single "Nada" field, and `fail_with`/`fail_on` still fire. The second is the chained mode. With a target, the four relayed calls reach it and return its results, while BeginTransaction, CommitTransaction, RollbackTransaction, OpenRecordsetForUpdate and GetConnection are only recorded. Existing tests that chain the recorder in front of a real SQLite engine should keep passing unchanged apart from how the target is supplied.